Resource enumeration in the OAK layer lists matching files and folders in plain byte order, so uppercase names such as "README" come before lowercase ones like "b.txt". Callers expect the order of the original case-insensitive file system, in which case is ignored. Enumeration should follow that order, the same one directory parsing already uses.

Right now `_ResourceEnum` collects the matches into `searchEntries` and sorts them with a lambda that compares `a.name < b.name`. That is byte order, so every capital letter sorts ahead of every lowercase one. For the Levels folder the listing comes out A.png, README, b.txt, c.TXT. The case-insensitive file system the game expects would give A.png, b.txt, c.TXT, README. The file utilities already have the correct comparison, the `NameOrder` used by `ParseDirectory`. It folds case and falls back to byte order only when two names differ by case alone, which keeps the sort strict and deterministic. Writing a second copy here would let the two orders drift apart. Instead I expose that comparison from the utils header under a public name, `FileNameLess`, by moving it out of the anonymous namespace. Then I call it from the sort through `Tarrock::FileNameLess`.

The folder enumeration shares the same sorted list. That means the interleaved file and folder walk in the test moves too. Sub1 now comes after c.TXT and README, so a folder request skips past those files. After that only sub2 is left, so the next file request ends the search. The test should pin down that full order, the mixed-walk behaviour, and the single-call listings that don't change.